Reading the list of rooms on a sheet is slower than it needs to be. Every call walks all the sheet's lines to collect the distinct non-empty rooms in order of first appearance. The list is asked for often, but it rarely changes. On a long sheet this repeated work adds up, even when nothing that affects the rooms has changed. The rooms should come back the same as now, in the same order, but the model should only rebuild the list when the lines' rooms or their order may have changed. Edits that do not touch rooms should leave it alone.

Today `SheetModel::rooms()` loops over every `Line` in `sheet_.lines`, uses a `QSet` to skip repeats, and appends each non-empty room the first time it appears. Nothing is kept between calls, so every caller pays for a full pass. The result only depends on which rooms are present and which line first mentions each. Most edits, such as a count or a material, change neither of those.

I will keep the last answer in a `mutable std::optional<QStringList>` so that the const `rooms()` can fill it on demand and return it while it is still set. For invalidation I will keep a `QHash<QString, int>` of line counts per room. A helper, `countRoom`, changes a room's count, drops the entry when it reaches zero or below, and resets the cache only when the room goes from absent to present or back. That way, adding one more line to a room that already exists does not throw the list away. I prefer this to resetting the cache on every mutation: resetting everywhere is simpler, but it would cost a full rebuild after almost every edit.

The mutation points need hooks:
- `insertLines` counts each inserted line.
- `takeLines` uncounts each line before it leaves.
- `setCell` uncounts the old room and counts the new one, only when the column is `Column::Room`.
- `resetSheet` clears the counts and the cache, then recounts the new sheet's lines.
- `moveBlock` does not change the counts at all. Lines moving can change which room comes first, so it resets the cache outright after `endMoveRows`.

`addLine` probably goes through `insertLines`; that needs a look. `refigure` leaves rooms alone. Empty rooms are counted too. That is harmless, because `rooms()` still filters them out when it rebuilds; at worst it causes an extra rebuild.

Some cases need care. The `operator[]` lookup in the helper inserts a zero entry, which the `<= 0` check then removes again, so the map should not pile up stale keys. A removal followed by an insertion of the same room, as in undo and redo, should come out balanced. A test should compare `rooms()` with a freshly computed list after each of these: an insert of a new room, an insert into an existing room, a removal of a room's last line, a room edit, a block move that brings a later room to the front, and a sheet reset.